Two statements in the number-formatting code, the `std::to_chars` call in `FormatGeneral` and the `half` computation in `UnsignedZero`, do not match the project's formatter style. The `half` line is also too long. Reformat both so the file passes the formatting check. Behavior must not change.

`FormatGeneral` rounds to 15 significant digits. It calls `std::to_chars` with `std::chars_format::scientific` and precision 14, and the argument list wraps under the open parenthesis. `UnsignedZero` computes `half` as 0.5 times either a `kPowers` table entry, for decimals from 0 to 9, or `std::pow(10.0, -decimals)`, all on one long line. Neither layout is what the project's formatter produces. The formatter probably breaks after the `=` and puts the whole right-hand side on one indented continuation line. I'm making each statement match that layout rather than hand-wrapping it some other way, so the formatter won't reflow it again.

This is whitespace only. The `to_chars` arguments, the precision of 14, the `kPowers` bounds check and the `std::pow` fallback stay token for token the same. Other files may need the same cleanup; I'll check them with the formatter rather than assume. No new test is needed. The existing tests for `FormatGeneral` and `UnsignedZero` should pass unchanged, and a formatter run in check mode should report this file clean.